Units and cells are named in several places: spoken readings of a unit or a cell, "complete" news, clue errors, cell descriptions, and the accessible names of cells and completion bars. Each place builds the name itself from its own format string, and this file even has a private helper that another file duplicates in a different case. These names should come from one shared place, counted from 1 and capitalised only at the start of a sentence. Then the screen reader and the visible text keep saying "Row 2, column 5" and "square 3" the same way everywhere.

Right now this file has its own anonymous-namespace UnitName(kind) that returns only "Row", "Column" or "Square". UnitReading then adds the number with a separate .arg(number + 1). PlaceReading writes "Row %1, column %2, square %3" by hand. CompletionNews takes a const char* like "row" and formats "%1 %2 complete" with QLatin1String. That is three ways of naming a unit in one file. Another file already has a lowercase UnitName(kind, number), and the accessible names in the board builder format the same text a fourth way. If anyone changes the wording in one place, the others will drift from it.

I'm moving the naming into the shared units header as UnitName(kind, number), which gives "row 2", plus CapitalisedUnitName for sentence starts and CellName(index), which gives "Row 2, column 5". Then I delete this file's local helper, because nothing in this file calls it any more. I could have kept a capitalised local helper and lowercased it where needed, but that just moves the duplication around. Capitalising the first character of the lowercase name keeps one source of truth for each unit.

In this file, UnitReading becomes "%1: %2. %3", filled with CapitalisedUnitName(kind, number). I pass the name and the joined parts in one multi-arg call so no earlier substitution can leak a "%" marker into a later one. PlaceReading uses CellName(index) and a lowercase square name. The output stays "Row r, column c, square s. …". CompletionNews takes a UnitKind instead of a string and appends " complete" to UnitName. It still produces lowercase "row 3 complete". I also need to update ClueNotADigit, the cell description and the board builder's accessible names to call the shared functions. The board builder needs to include the Units header for that.

Tests should pin down each kind at the edges: row 1 and "Row 1", column 9 and "Column 9", square 5 and "Square 5". They should also check CellName at index 0, 13 and 80, which give "Row 1, column 1", "Row 2, column 5" and "Row 9, column 9". This catches off-by-one and row/column mix-ups, and shows that CellName lowercases the second part.